The login tests and the login-check tests each keep their own private copy of the helper that builds an ACESSO string, and each has its own member that inserts a user row into USUARIOS with encoded name and password. The two copies are identical today, but nothing keeps them in step. If the rights encoding or the insert ever changes, one suite could quietly test against stale rules. I want both suites to build access text and add users through one shared test-support definition. Their behaviour and assertions should stay exactly as they are.

Both test files define accessText in an anonymous namespace. It fills a string of the given length (40 by default) with 'X'. When asked, it sets position 1 to the first letter's code plus 3, and position 23 to that code plus 25, both modulo 256. Each bound is guarded by a length check, so a short string of 10 never reaches the price right. Each test class also has a private addUser member that calls SQLConnection1->execute on its dm. The member runs a parameterised insert with EncodeCredential applied to name and password and the access text passed raw. The two bodies match, which makes this pure duplication and no behaviour fix.

I'll move both into test support as a header, support/Users.h, under a testusers namespace. Then each suite pulls them in with using-declarations, so the call sites barely change. addUser can no longer reach a member dm, so it takes the TDM by reference, and callers write addUser(*dm, ...). Passing the data module explicitly is better than a fixture base class. tst_Login already has AppFixture and tst_LoginCheck uses TestDb, so there is no common base to hang a member on, and a free function works with both. I keep the default length argument and the exact modulo arithmetic. The ÿVO case in tst_LoginCheck depends on right 2 wrapping round to 2, and the short ANA string depends on the length guards.

The shared helper must include whatever declares EncodeCredential and TDM, and it must reach SQLConnection1 the same way. Its arguments stay as they are: QString name, password and access. tst_LoginCheck passes a hand-built two-character ACESSO for ÿVO straight through addUser, and that has to keep working. Both test targets must compile the new support file, so the build lists for the tests probably need a look to be sure the header path resolves. If I put the definitions in a .cpp rather than inline in the header, that file also has to be added to each test target.

Every call site converts mechanically: BETO, ANA and JOãO in both suites, LUIZ in the login suite, and ÿVO in the check suite. I delete the private addUser declarations and definitions so no overload is left behind to hide a mistake. tst_Login keeps addStation as a member, because only that suite uses it.

No new test is needed. The existing cases are the check: priceRightIsDecidedAtEveryAttempt, userWithoutWorkstationEndsTheProgram, smallAccentedLettersAreNotUpperCased and the LoginCheck suite should all pass unchanged. Those cases pin down that the shared accessText still yields the same characters at positions 2 and 24, and that the shared addUser still stores encoded credentials that the login code can find.